When the shopping list adds up amounts from several recipes, the written sums come out awkward: 15 krm where 1 msk is meant, 20 dl instead of 2 l, 0,5 kg instead of 500 g, odd decimals like 1,333 kg, or a tiny amount that rounds to nothing. Sums should read like a person wrote them: moved to the natural unit, rounded to steps a cook measures in, never shown as zero, unit words plural when needed, and a range kept in one unit. This matters because the list is what people shop from, and clumsy sums make it hard to read.

The shopping list adds amounts in whatever unit they arrive in. The sum then has to be turned back into something a cook would write. I am pinning that behaviour down in a data-driven test next to the existing scaleLine cases. Each row gives a unit name, a low and a high value, and the exact text expected. The test looks up the unit with Units::byName, settles the amount with Amounts::settle, and writes it with Amounts::writeAmount. I use the word style when the unit has no abbreviation and the abbreviation style otherwise, which I believe matches how the list writes its sums.

The main need is that moving between units and rounding work as one step. If I round first and then pick a unit, or the other way round, the boundaries come out wrong. 996,4 g must become 1 kg, not 996 g. 2,9 tsk must become 1 msk, 9,9 dl must become 1 l, and 6,9 msk must become 1 dl. So the rows that round up across a unit boundary are the ones I care most about. In the other direction, 0,2 dl must come down to 1 ⅓ msk, and 0,5 kg to 500 g.

The rounding steps depend on the unit and the size. Krm goes in halves, and a drop of krm still shows as ½ krm. Kilos keep exact quarters like 1,25 but otherwise go to tenths. Grams are whole at small sizes: 2 g stays 2 g, but 0,5 g stays 0,5 g. Larger gram amounts go by fives, so 37,5 g becomes 40 g. Large dl amounts go in halves, so 7,3 dl becomes 7 ½ dl. Pieces with no unit are whole from 3 upward. A tiny piece count must never be written as nothing, so 0,01 gives ¼.

Unit words need care. A unit without an abbreviation, such as burk, is written in full: 1 ½ burk stays singular and 2 takes the plural, burkar. Ranges are the other edge. 2-3 msk stays as it is. 12-15 dl must move to litres as a whole and give 1,2-1,5 l, never half in dl and half in l. I pass the same value as low and high for single amounts. For the kg row, the 996 + 0.4 low against a 996.4 high is fine either way.

Alongside this, the reading side is being tightened. wordAt will match unit words regardless of case. A word that ends in a letter will not match if another letter or a digit follows it, so "min" does not match inside "mint". I should check whether Units::byName or the shopping list relies on the old rule, where words ending in a dot or containing a colon could be followed by anything. That probably still needs a look before the tests can pass.